When built as the setup dialog, the baseline program shows the dialog as its raw resource. That includes the language choice (flags, Danish/English options, prompt), which setup.exe hides once it finds an existing installation, and may omit the stand-alone checkbox, which setup.exe shows in that case. The baseline should present the same controls setup.exe does in the benchmark's prefix, so the comparison measures drawing cost rather than a different set of visible controls.

Right now RunDialog creates the modeless dialog from IDD_BASELINE with CreateDialogParamA and passes it straight to ShowWindow and UpdateWindow. Every control keeps whatever visibility the resource gives it. In the benchmark's prefix setup.exe detects an installation. It then hides IDC_FLAG_UK, IDC_FLAG_DK, IDC_DANISH, IDC_ENGLISH and IDC_LANGUAGE_PROMPT and shows IDC_STANDALONE. So the baseline draws controls the real program never draws, and the floor is measured against a different picture.

I'll add a small step between creation and the first ShowWindow that hides the language controls and shows the stand-alone box. I'll do it before the window becomes visible so no frame ever paints the hidden controls. I'd rather do this than edit the resource, because the resource probably serves other builds. The step only applies under WITH_SETUP_DIALOG, since those control IDs probably exist only in that variant. Otherwise it is an empty function, so RunDialog stays free of #ifdefs. A test should confirm that after creation the five language controls are not visible and IDC_STANDALONE is visible.